A pay code translation table with a blank line, a whitespace-only line, or a line that has no "=" currently yields a table entry, which an empty category (or, for a line like "Sick", a category of that name) can probably match, making the code untranslatable. Such lines should be ignored, so lookup falls through to the default.

In LoadTranslation, TGluePayCodeTranslator splits the table text into lines and passes every line to SplitNameValue, pushing the result into table_. A blank line or "Sick" probably becomes an entry with an empty value. A lookup for an empty category, or for "Sick", then lands on that entry. The existing case "Bonus=\nRegular=E01" shows that an empty line value is reported as kUntranslatable rather than falling back to the default. That is right for "Bonus=", but a blank line or "Sick" names no category at all. The simplest rule is that a line without "=" defines nothing. So I skip it before splitting, rather than teaching SplitNameValue to return "no entry" or filtering empty names afterwards. Filtering empty names would wrongly drop "=E07", where an empty name is written out deliberately.

The tests should pin down four things. A blank line between entries, a whitespace-only line, and a bare "Sick" line must each give the default "E99". An explicit "=E07" must still match an empty category. The existing trimming and empty-value cases stay as they are.